The viewers' grid has no per-column filter row. The "显示过滤栏" and "取消过滤栏" menu items need one text box under each column title. Each box narrows the rows by its column, and the boxes combine with each other. A box stays under its column when columns are resized, moved, hidden or scrolled. Hiding the row clears those filters.

HyGrid today is a QTableView with the standard horizontal header, a footer row and a pop-up menu. Nothing gives the operator one filter box per column. The model side is probably getting setColumnFilter, columnFilter and clearColumnFilters, so the grid has to show editors that feed it. I put the editors inside a custom QHeaderView subclass, FilterHeader. The other option is a separate widget strip like the footer, but that would mean copying all the alignment work. Inside the header, sectionResized, sectionMoved and geometriesChanged already tell me when to reposition the boxes, sectionViewportPosition handles scrolling, and a taller sizeHint pushes the viewport down.

The header needs to make the grid recompute its geometries at once when the row appears or disappears. That means a friend declaration and a private updateGeometriesNow, plus m_header kept on the grid. The public API is setFilterRowVisible, isFilterRowVisible and filterEditor(column) for tests. A filter is applied on editingFinished, so on Enter or when focus leaves the box. The boxes are rebuilt when the section count changes, and their texts are synced from the model. Hidden columns hide their box. A test should check that the header gets taller, that a box sits under its section even after a resize, that Enter filters the rows and the footer, and that hiding the row restores the full row count and the original header height.